Attributes set on a unit do not currently reach the items inside it. A unit is a trunk whose base record refers to a figure file. Selecting an item within a unit should give that unit's attributes to each of its items. An attribute the unit marks "=del" should be removed from the items. The previously selected item should lose its "#new item" mark. Copies of items should keep their attributes. Until this works, per-unit data such as a maker name is missing on the parts users actually select and duplicate.

Trunks now carry their own attribute store, with SetAttribute, GetAttribute, CopyAttributesFrom and DeleteAttribute. Attribute records in a figure are applied at load and are no longer left as deferred records. Nothing yet spreads a unit's attributes to the items under it, and nothing clears the transient "#new item" mark when the selection moves. I want SelectItem to do both. BuildTrunks also needs to copy attributes onto the new trunks it makes, probably through CopyAttributesFrom, so copies are not left bare.

I propagate at selection time rather than copying attributes eagerly whenever a unit's attribute changes. This keeps the items current with whatever the unit holds when the user acts. It also keeps SetAttribute simple. The "=del" expression on a unit attribute has to mean "remove this name from the items" rather than "copy it". Otherwise a stale value such as c's "gone" survives. The propagation must stop at the unit's subtree: a sibling trunk outside the unit must not gain the attribute. That case needs checking, because the subtree bounds come from the trunk ordering.

The test uses build_six. It makes trunk 1 a unit by giving its base record a figure path, then gives it "maker" and a "gone" marked "=del". Trunk 3 gets its own "gone" and a "#new item". Selecting 3 should put "acme" on trunks 2 through 4, leave trunk 5 without it (-99), and remove "gone" from c. Selecting 5 should then clear c's "#new item". Building copies of the unit's items b, c and d under e should give 9 trunks. The copy at index 7 should be named "c" and still carry "maker" = "acme".